When I paste a captured frame after the command without quotes, as in `skyvane-frame FD 02 04 01 00 ...`, the tool treats every byte as its own frame and prints a series of bad-frame descriptions instead of describing the one frame I pasted. The arguments should be read together as one hexadecimal text, whether quoted or not, so a pasted capture just works. Errors should still say which argument is wrong, and the usage text should describe this behaviour.

Today each positional argument goes through `describeText` as a separate frame. That function parses the hex, rejects empty input, and hands the bytes to `describeBytes`. Quoting the whole frame works, but an unquoted paste splits into one-byte arguments, and each of those is described on its own. The describer already handles several frames in one byte stream, one after another. So the fix is to build a single byte buffer from all the arguments and describe it once. I'll split the post-parse part of `describeText` into `describeParsedBytes`, which keeps the empty check and the existing second check, and have a new `describeArguments` feed it. Standard input keeps going line by line through `describeText`.

I could simply join the arguments with spaces and parse the result. I won't, because an error would then point at no particular argument. Parsing each argument separately lets me report "argument N" with the parser's message. It also means a byte cannot be split across two arguments: "FD" followed by "0" should fail on argument 2 as an odd number of digits. I also need to enforce `kMaxInputBytes` on the running total while appending, and report that under "arguments". The usage text changes from "each frame given as hexadecimal text: the arguments" to the arguments taken together, quoted or not.

The test should cover three cases. First, the request split into one argument per byte gives exit 0 and exactly one description line. Second, two whole frames as two arguments, one spaced and one 0x-prefixed and compact, give the line twice. Third, "FD" "0" exits with 2 and the error mentions "argument 2: odd number".